Every repaint of the plot window copies or draws every formula label again, even when nothing about a label or the screen beneath it has changed. With several labels this is wasted work on each paint. Repaints of the window should skip any label whose pixels on screen are already correct. Overlapping labels must still stack in the right order, and a label must be drawn again whenever it, an overlapping label, or the window under its visible part has changed. Printing and other off-screen output must not change. The canvas must be left in the same pen, brush, font and position state as before.

Today `draw_all_formula` goes through the pointsets and calls `draw_formula` on each. That lays the formula out 2 pixels inside its box, picks the frame colour (yellow, green for the DE pointset, and so on) and hands the label to `Tlabel_picture::draw`. The picture cache does help: once a label has been drawn alike enough times it is blitted with `copy_rect` instead of being drawn in full. Still, that copy happens on every paint, for every label, whether or not the screen already holds those pixels.

To skip a label safely I have to know three things. The label's state must match what was last shown as its picture. The window must not have changed under the part of the label that shows since then. And no other label drawn afterwards may have painted into it. The picture class can answer the first two once it records the window, where the drawing reached and the window's change number. I'll rely on `shows_unchanged`, `drawn_since`, `reached` and the window change-tracking calls it uses, and I still need to check how `Window::Unmapped`, `change_number`, `changed_since` and `mark_changed` behave.

This file has to take care of the overlap. Labels are filled, so a later box hides whatever is beneath it. That is why I lay out every label before drawing any of them. I split out the layout half of `draw_formula` as `lay_out_label`, which returns whether there is a label to draw and sets the frame. Then I walk the labels backwards and build for each one a region: its box minus the union of the boxes that come after it. Only changes inside that region matter for that label. A label is left alone only if `shows_unchanged` holds for its region and no other label's picture reaches its box and was drawn since it in that region. As a result, redrawing an earlier label forces the later labels it touches to be drawn again, because their `drawn_at_` is now older. Checking only each label's own box inside `draw` would miss this ordering.

This path only applies to screen painting on this window's own canvas. For printing, or for another canvas, the old per-label loop stays, and `draw_formula` now passes `this` as the window. The contract says the canvas ends up with the state a full drawing leaves, so if the last label is skipped I call `leave_canvas` on it to restore its recorded pen, brush, font and position. `last_drawn` starts as true, so an empty label list never touches `labels.back()`. A label that is not shown as its picture returns false from `shows_unchanged` and is simply drawn.

I considered just marking the whole window dirty and redrawing everything when anything changes. That keeps today's cost on every paint. The region approach also lets a change hidden under a later label leave the earlier label alone.

Tests should cover these cases. Two overlapping labels repainted with no change draw nothing, and the canvas state matches a full draw. Changing the lower label redraws both. A window change outside a label's visible region does not redraw it, but one inside does. Removing a pointset makes its destructor mark its area changed, so the labels under it get redrawn. Printing output stays identical.